The song save/load benchmarks only cover a synthetic million-event song built in memory. Nothing measures loading real MIDI files from the test corpus, and nothing separates the two ways the app loads: the silent load used when undo reloads a song, and the load used when opening a file, which builds a report of skipped content. We need benchmarks over real corpus songs, including one where the reader skips events and one where it skips nothing. Each should be compared against a bare walk over the same file's events, so reader overhead and report cost are visible.

Right now the benchmark file builds a large song in memory, writes it out, and reads it back through MidiFileReader. Items there are song events. That says nothing about real files. It can't show whether the opening path costs noticeably more than the silent path used by the undo reload, or how far the reader is from the raw cost of walking the bytes.

I want two real songs from the public corpus under VELISTO_TEST_DATA_DIR. The first is the tonejs Bartok concerto, whose breath controllers the reader skips, with one report entry each, so report building actually does work. The second is planetblupi's music005, where nothing is skipped, so the report path should cost close to nothing extra. A small helper reads the chosen file into a byte vector by index, so the benchmarks can take it as a range argument.

For the baseline I'll reuse the test-support SMF scanner, test::scanSmfEvents from core/song/SmfScanTestSupport.h, rather than write another walker in the benchmark. It is already the reference walk used by tests. Its callback must do something observable, or the loop may be optimised away. So I'll sum event.status into a counter and pass both the counter and the return flag through DoNotOptimize.

The items for both benchmarks should be the file's events, not song events, so the scan and the load report comparable rates. I'll count them once, outside the timed loop, with the same scanner. The load benchmark takes a second argument: 1 for silent and 0 for the report. From it I set LoadOptions.silent and read into one Song reused across iterations, which matches how a reload lands in an existing song. It stops with SkipWithError if the read fails, and it exposes the report size as a report_bytes counter. That makes it easy to check that the Bartok silent case really yields no report and the reporting case does.

Edge cases: if a corpus file is missing, the vector comes back empty. The load then probably fails and the benchmark is skipped with the reader's error, which is acceptable. The scan benchmark doesn't check its result, though, and would just report near-zero work. The benchmark target now needs the test-support header and the test data path define available to it; I need to check the build configuration for that. Microseconds suit these small files better than the milliseconds used for the million-event case.